The corvane commands read their command lines with a small reader of their own, while other tools in the project, such as hxhost and the squid helper, each carry their own hand-written loops. Each reader splits "--name=value", spots "--" and reports a missing value in its own way. Small differences creep in, and a fix made in one place does not reach the others. The corvane commands should read arguments the same way the rest of the project does. Their usage messages and accepted forms must not change: "-h"/"--help", "-o VALUE", "--output VALUE", "--output=VALUE", and "--" before plain arguments.

Today ArgReader keeps argc, argv, an index, a plain-only flag and a copy of the current argument. Next steps forward and swallows the first "--" by switching to plain-only and recursing. IsOption means "not plain-only, longer than one character, starts with '-'", so a lone "-" counts as plain. IsWithValue matches a "--output=" prefix by string comparison. Otherwise it matches the long or short name exactly, pulls the following argument, and records "NAME needs a value" when there is none. The hxhost and squid-helper parsers do the same splitting and value-taking with their own code, so I want all of them on one shared cursor in base/args.h.

ArgReader keeps its interface, so the corvane command sources should not need edits. Its body becomes a thin wrapper over base::ArgCursor, built with base::ArgSyntax{true}, which I take to be the setting that makes "--" end option parsing, the convention these commands rely on. Current, IsOption and Is forward to the cursor. IsWithValue asks the cursor whether the argument carries an inline value. If it does, the cursor's Name must equal the long name exactly. Otherwise the option must match the long or short name, and TakeValue fills the value or the problem. I keep IsHelp and Problem here because "-h" and the problem text are the commands' own conventions, not the cursor's.

The edge cases come from matching the old reader exactly. The cursor must treat "-" as plain, and must treat everything after the first "--" as plain, including a later "--". Is must still compare the whole argument, so that "--help=x" is not taken as help. TakeValue's message has to stay "NAME needs a value". The header promises that the first problem is kept, but the old code overwrote problem_, so I need to check which problem TakeValue keeps. A short option written as "-o=x" did not match before. Whether the cursor reports an inline value for a single-dash argument still needs a look. The new rule of returning false on a name mismatch keeps "-o=x" unmatched either way.

Tests should cover "-o v", "--output v", "--output=v", "--output=" with an empty value, "--output" at the end giving the problem text, "--" followed by "-x" read as plain, a lone "-", and "--help" versus "-h".